Two problems with the horizontal scrollbar. When word wrap is on, the text view still shows a greyed-out horizontal scrollbar that does nothing and takes up space; it should not appear at all. When wrap is off, pasting several lines or undoing a multi-line deletion can bring back a line wider than anything already there, but the horizontal scroll range often does not grow to fit it, so the end of that line cannot be scrolled to.

Today `UpdateScrollBars` always sets up the horizontal bar with `SIF_DISABLENOSCROLL`. When `wrap_` is on, it only zeroes the range and position, so the bar stays visible but disabled. I plan to call `ShowScrollBar` for `SB_HORZ` based on `!wrap_` and return early when wrapping. Then the non-wrap path no longer needs the `wrap_ ?` branches for `nMax` and `nPos`. The vertical bar setup before that point stays as it is.

The width bug is in `Edited`. It calls `NoteWidth` only for the line holding `SelectionStart()`. After `ReplaceSelection`, `caret_` and `anchor_` both sit at the end of the inserted text, so only the last inserted line gets measured. After `Undo`, only the first restored line does. Any wider line in between is missed. The comment says lines only widen the range between whole-text writes, so measuring exactly the lines touched is enough; no full rescan is needed.

I'll have `Edited` take the start and end offsets of the new text and call `NoteWidth` on every line from `LineOf(start)` to `LineOf(end)` inclusive. The header declaration needs the same change. `ReplaceSelection` passes its original `start` and the new `caret_`; `Undo` passes its `start` and `end`. A pure deletion gives start equal to end, so one line is checked, which is fine.

Tests should cover three cases, all with wrap off except the last. First, paste three lines where the middle one is the widest, and check the horizontal range covers it. Second, undo a multi-line deletion and check the same. Third, turn wrap on and check that the horizontal bar is hidden, not just disabled.